Under a long root directory the daemon cuts paths short. Each channel's device path is formatted into a fixed 256-byte buffer, and so is the path of its diagnostic file. When the device directory is long, the path gets truncated. Channels with two-digit numbers then open the wrong node or none at all, and report "could not open handle". Diagnostic messages also print shortened paths. The daemon should keep every device path and diagnostic path whole, however long the directory is, so each channel opens its own device. The diagnostic base names and file names should also be provably big enough never to be cut.

Today `Channel::Run` builds `devicePath_` with snprintf into a `kPathBytes` (256) array from `deviceDir`, `kDeviceName` and the index. `SvcDiagFileFormPath` and `SvcDiagFileCreate` write `file->path` into a `kSvcDiagPathBytes` (256) array the same way. snprintf truncates silently. Under a root where channel 1's path is already 255 characters, channels 10 and 11 need one more character, and their truncated paths both name channel 1's device. Nothing else limits these lengths, because the directory comes from the caller.

One option is to enlarge the buffers or check snprintf's return and fail. Either way, some valid root still breaks. So I'll make both `devicePath_` and `SvcDiagFile::path` a `std::string` built by concatenation. That means including `<string>` in both files and dropping `kPathBytes` and `kSvcDiagPathBytes`. The callers that took `char*` (the `device.open` and `makeNode` callbacks, and the `SvcReport` calls in `OpenDevice`, `Loop`, `ReportWriteFailure` and `SvcDiagFileCreate`) get `.c_str()`. Other uses of `diagFile_.path` elsewhere in the project probably need the same treatment, and I still need to grep for them.

The `base` and `name` arrays are different: they don't depend on the directory. Their worst case is fixed: "quarix_diag_chan", up to 11 characters for an int like "-2147483648", two time texts under `kTimeTextBytes`, and a suffix up to "_9999.sec". I'll keep them fixed and add static_asserts so a size change can't silently make them too small. The header comment should state that budget instead of the inline remark. The strftime calls also drop their results unchecked. On a zero return the buffer contents aren't guaranteed, so I'll set the text to empty explicitly rather than leave it undefined.

A test should run the simulator with twelve channels under a root sized so that "/dev/quarix1" lands exactly at 255 characters. It should assert exit status 0, no "could not open handle", and that every channel 0 through 11 reports "frames read" of 20. That proves channels 10 and 11 opened their own devices. The test should then remove the temporary directory.